The coin changer emulation loses coins when the host is slow. The box sends a stored reply with whatever message the controller sends next. If our reply to a POLL arrives late, it can go out with the TUBE STATUS or SETUP that follows, so the controller never reads the coin as a deposit. Another command between POLLs can also push out a reply. The box now reports, on every forwarded message, whether that message took our reply and how many replies it has sent or dropped. The role should use this so a status always answers a POLL. A status that went out with something else should be reported again, and nothing should be reported after a reset.

Today Dispatch looks at the first byte as a plain command. It keeps one flag, replied_at_last_poll_, set when AnswerPoll stores a deposit or a "changer was reset" status. The next POLL then skips storing, on the guess that it carried the reply. Any non-POLL command clears the flag. This only works if the reply reached the box before the following POLL. With a slow host the reply can still be on its way. The POLL it was meant for then finds nothing, and the reply rides out with the next message, which may be TUBE STATUS or SETUP. The coin is gone. The flag has no way to know which message really took the reply.

The firmware now puts that fact into the first forwarded byte. The low three bits (kForwardCommandMask) hold the command index. 0x80 (kForwardReplied) means the message took our reply. Bits 3–6 (kForwardDoneMask, shift kForwardDoneShift) hold a modulo-16 count of replies sent or dropped. I strip the command out with the mask and read the other two fields. In place of the flag I keep a small state, waiting_, recording what our last stored reply answers (none, status, answer) and the box's count at the last message, box_done_. When the count moves while something is waiting, the box has dealt with our reply. If it was a status, and this message took it, and the command is not a POLL, the controller did not read it as a status, so I report it again. Either way waiting_ goes back to none. I could compare the count only, but the replied bit is what tells me the status went out with the wrong command and was not just dropped.

While a reply is still waiting I store nothing, since a second one would go out with some later command. The box holds a data command until its answer comes and gives it up when another command arrives. So returning early for TUBE STATUS or SETUP is fine: that command is answered at its repeat, or dropped. If the message itself took a reply I also do nothing. This keeps the old rule that the status after a coin or reset waits for a POLL that found nothing, because the controller may follow up at once.

Reporting again has two cases. A reset status goes back into reset_pending_. A deposit goes to the front of deposits_, so order stays the same. A Reset() in between must drop it, as it drops the queued deposits. So Reset() increments resets_ under deposits_mutex_, AnswerPoll saves that count under the same lock as waiting_resets_, and ReportAgain pushes only if it still matches. waiting_status_ keeps the byte. The count is modulo 16, but with at most one reply outstanding it can move by only a little per message, so wrap-around should not confuse it.

The header needs the masks, the enum, the new members and a comment on the box's protocol. The old flag goes. The firmware has to send these marks. Its tests already expect bytes like 0x8B, and 0x13 for two replies done.

The role tests need a model of the box. It stores a reply now, or later for a slow host. It holds data commands and gives them up. It drops a late answer to a given-up command, and sets the marks on each forwarded message. The tests should pin down these cases: a late POLL reply still answers a POLL and not the TUBE STATUS after it; a status taken by a non-POLL comes back on a later POLL; a reset in between stops it coming back; and no second reply is ever stored while one is outstanding.